Two tests in the settings-window suite, the colour-repaint test and the item-count-on-close test, build the same scene by hand. Each subscribes to a manual feed called "Harbour", serves an RSS document with the headlines "Quay repaired" and "Crane arrives", opens the viewer window, picks up the news viewer staff and fetches the feed. Because the steps are copied, the two tests can drift apart, and every new test that needs a viewer over a fetched feed has to copy them again. The setup should be written once in the fixture and shared. The tests should keep checking exactly what they check now.

Today both tests run the same sequence inline. They call WriteSubscriptions with a single "Harbour" entry on kCheckManual and ServeDocument for /harbour.rss. They call OpenViewerWindow and keep the returned ShellViewer alive in a unique_ptr. They assign fStaff from GetNewsViewerStaff and assert that Fetch("Harbour") returns 0. Between those steps they take GetViewerWindow and assert it is non-null. After that the tests differ: one shows the window and selects the subscription to inspect headline rows, and the other processes events and reads the pane's row text.

I'll add a protected fixture method that does the subscription, document, viewer, staff and fetch steps and returns the ShellViewer pointer. The caller keeps ownership, so the window stays alive for the test's lifetime, just as the local variable does now. I'm leaving GetViewerWindow and its ASSERT_NE in each test rather than in the helper, because each test uses the viewer differently. Splitting the helper further would gain nothing. A fixture-level SetUp is not right either, because other tests in the suite don't want a viewer or a fetched feed.

One constraint is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns the shell, the fetch check has to be EXPECT_EQ. A failed fetch then no longer stops the test at that point. I think that is acceptable, because both tests assert right afterwards on things a failed fetch would break: the colour test asserts rowCount is greater than 0, and the count test reads the Harbour row. The order also changes a little. The fetch now happens before the viewer pointer is looked up and checked. Since the window is already open by then, it shouldn't change what the tests observe, but it's worth keeping in mind if one of them starts failing oddly.

Nothing outside the test file needs to change for this. The test assertions stay as they are. The proof is that both tests still pass, and that they still fail in the same places if the colour repaint or the count redraw on close breaks.